The main window, its controls, the numeric model and the runtime and random-source interfaces still carry opaque names. Examples are Form1, comstart, Command1, Labmodoru, HScroll_kansuu, bairitu, xichi, Rnd, End and module1().currentFileName. Anyone reading the window tests, or finding a control by its object name, has to guess what each one is. The code should use descriptive English names throughout, and the window tests should find the controls under those names. The program must behave exactly as before: the same slider ranges, labels, captions, files and messages.

The window test drives the real main window through a rig that is both the RuntimeServices and the RandomSource. It finds controls with findChild by object name: comstart, comMl, comMr, cmdcls, cmdsaihyouji, Option1, Option2, Picture1, Timer1, Labcount, Labmodoru, the HScroll_ and Lab_ pairs, and the menu actions mnuSave, mnuSaveAs, mnuVersion, mnuMokuji and mnuExit. It also reaches into the form through Timer1_Timer, module1().currentFileName and the HistoryRing fields histPos, histFull and modoru. It reads FigureModel members such as kansuu and bairitu through member pointers. All of these names say little about what they hold. They are being replaced project-wide with descriptive ones, so this file has to follow. Otherwise it stops compiling, or findChild returns null and the test crashes.

Behaviour must not move, so I keep every expectation as it is. The slider strings such as "5 0 0 20 20" and "9 4 4 16 16" stay. So do the 500 ms timer interval, "Version 1.0", the 32×32 icon, krv.hlp, sgz.bmp, the Japanese overwrite question, the "File1" default file name in the save-as dialog, and the fault reasons. Only identifiers change. The test then shows that the rename altered names and nothing else.

Some edits go deeper than swapping a string. FigureModel now holds its slider copies as plain int instead of std::int16_t, so the Slider table's member pointer type becomes int FigureModel::*. If I left it at int16_t, none of the entries would convert. The new control names put the role first and the widget kind last, as in magnificationSlider and magnificationLabel. So building the names changes from a prefix plus word to the word plus a suffix. The word column in kSliders becomes the camel-case field name, except that color stays color, and the comment beside it about HScroll_ and Lab_ should be updated too. The runtime overrides become ProgramFolder, UserDataFolder and Quit. The random overrides become SeedFromClock and Next. Form1 becomes MainWindow, LoadPicture becomes LoadBitmap, and DirList becomes FolderList.

One place needs a closer look. The fault test snapshots the model's bytes up to offsetof(FigureModel, centerSet) + 2. It also records the history ring's position, whether it has wrapped, and its offset. After the rename the field is drawnSinceStart, and it is a bool rather than an int16_t. I keep the same "+ 2" extent for now. With a one-byte field, though, that extent probably takes in a byte that belongs to no field, so I should check that the before and after snapshots still compare only meaningful state. The ring fields map to nextSlot, wrapped and offset.

The other test files change the same way. The core test's recording canvas moves to Clear, SetPixel and SetBackground, and its counter display to ShowFigureCount and ShowHistoryOffset. The benchmark's rig uses designated initialisers with the new field names. The Scene comment lists the observed controls by name, so I update it to match the order of the enabled string. That order must stay the same so the expected scene strings in kScenes still line up.

What the test should pin down is unchanged. It checks which commands are enabled as a run goes on, what the sliders show and set, the save-as flow with and without overwrite, the fault reports, the help and version dialogs, and the long run that checks term bounds and history stepping. The difference is that it now finds every control under its new name. If any object name in the window setup was missed, the corresponding findChild fails, so this file also checks that the rename is complete.